The code style is inconsistent. In some places an `if` and its statement share a line, several `case` labels and their actions are packed onto one line, and short functions are written as one-liners. Line wrapping also differs between files, and some lines run well past the usual width. This makes the code harder to scan and turns any later edit into a noisy change. Every source file should follow one predictable layout, applied the same way each time, with no change at all to what the program does.

Right now this file mixes layouts. `Finder` puts each `case` label and its `return` or `break` on one line. `AddFiles`, `AddFolder` and `VexFind1FileFound` keep their single-statement `if` bodies on the same line as the condition. `findFilesOnlyCompleted` is a one-line function. The `SetOnFileFound` lambda wraps its parameter list in a different style from the rest. Other files do the same: `ReadAttributeLetters` stacks two labels and an action per line, and `FolderToken` is a one-liner that runs long. The cause is probably that each piece was formatted by hand without a shared rule.

I want the layout to come from a formatter run over the whole tree, not from hand edits, so the result can be reproduced and checked later. The rules it needs follow from what is there now. Each `case` label goes on its own line, with the body indented under it. A single-statement `if` body goes on the next line. Function bodies are never collapsed onto one line. Lines wrap at a fixed column, probably 100, which the longest current lines exceed. Short lambdas such as the `SetOnCompleted` callback can stay on one line. I am deliberately not adding braces to the bare `if` bodies. That would be a wider, riskier rewrite than layout alone, and a formatter that inserts braces changes tokens, not just whitespace.

The edge cases all involve control flow that only looks different after reflow. In `Finder`, the `FilesOnly` label still only breaks, so it falls through to the final `return findFilesOnly_`. The `SetOnFileFound` lambda keeps the same parameters and body. In the attribute parser, upper and lower case letters still share one action. The wrapped `sscanf` call in `ReadDateTime` and the `folders.push_back` initializer still pass the same arguments in the same order. I should also check that no comment gets split in a way that changes its meaning.

Nothing beyond whitespace and line breaks should change, so the existing tests should pass unchanged. That is the real check. A diff that ignores whitespace should come out empty for every touched file. Going forward, a formatting check in the build or CI would keep the style fixed, so that future changes don't drift back into the mixed styles.